When observers change a variable during an update pass, their change is dropped only if the stored value differs from what they were told. If another write lands meanwhile and happens to store that same value again, or is a raw write, the observers' change overwrites it. A write that lands during the calls should always stand.

Today _keepObserversChange decides whether a write landed during the observer calls by comparing the stored value against given, through store_value_if_unchanged. A writer that stores the very value the pass told is invisible to that comparison, so the observers' change replaces a newer write. To close this ABA case I want a per-variable write count, write_count, allocated and freed alongside remote_cycle. Every path that stores a value advances it once the value is in: set, recipe, range clamp, and reads. A block read whose payload is unchanged writes nothing and counts nothing. The pass loads the count before it takes the value, and checks it again before the store.

The count has to be bumped with an atomic increment, not a load followed by a store. A writer paused between those two steps would put back a count that a pass had already read, and that would hide every write counted in the meantime. The increment uses release order and the load uses acquire, so a pass that sees a count also sees the values stored before it. Wrapping modulo 2^32 is acceptable. One case is conservative: a write stored just before the value is taken but counted just after it keeps the observers' change out, and the next pass re-reports. Tests should pin down that a concurrent write of the same value survives, and that a read with an unchanged payload does not force a re-report.